When no dated copy of a backup can be kept, closing the program still deletes BACKUP.BIN, and it is then the only copy of the amplifier's settings. The close question even warns that those settings would be lost. That should not happen. BACKUP.BIN should stay whenever no dated copy holds its bytes, and both front ends should say at the end of the run that it was kept and why.

Other messages need fixing too:
- After a failed update or restore, the operator should be told where the backup's settings are and how to restore them.
- A restore that finds no BACKUP.BIN should name the newest saved backup.
- A backup file that lacks or repeats any of slots 0 to 8 should need confirmation before it is sent.

Today kFmtCloseBackupNotKept tells the operator that closing deletes BACKUP.BIN and that the settings would be lost. The full-run test confirms this: after answering the question, BACKUP.BIN no longer exists. The program knows no dated copy could be kept, and it still throws away the one file that holds what the backup read. The cause is that OnDestroy deletes every file this run wrote and never asks whether the history folder holds those bytes.

The fix belongs at exit. OnDestroy should keep a BACKUP.BIN whose bytes no dated copy holds, whatever keepFiles says, and record what it kept and why in something like BackupKeptAtExit. I could just skip deletion whenever the copy step failed. But a dated copy may go missing later, and the comparison itself can fail, so the check should look at the history folder at exit. There are three reasons, and each gets its own text: no copy could be kept (kFmtNoCopyCouldBeKept), no copy in the folder holds it (kFmtNoCopyHoldsIt), or it could not be compared (kFmtNotComparedWithCopies). Each fills the %2 slot of kFmtBackupBinKept, which tells the operator to move the file before another backup replaces it. The close question itself changes: it now says BACKUP.BIN stays in the working folder, not that it is deleted.

Both front ends need to tell the operator how to restore, and they do it differently. The desktop points to a menu item, built from kMenuPathOption and the restore menu text. The command-line tool gives a command, q7310 restore --from followed by the file, quoted when it must be. kFmtSettingsSavedIn and kFmtSettingsOnlyIn say where the settings are, and kFmtToRestoreThem or kFmtToRestoreIt say how, so the phrasing stays shared. In the desktop status line, kFmtRestoreSettingsWith puts the file last, so that a line too long for the window still shows its name.

A restore that finds no BACKUP.BIN should point to the newest dated copy with kFmtNewestSavedBackup. Separately, a backup file of slot records that misses or repeats any of slots 0 to 8 gets written as it stands. The operator should confirm that before anything is sent: kFmtIncompleteBackup, then kRestoreAllTheSame for the desktop, or the Enter/Ctrl-C line for the tool. The slot check and the host's confirmation probably live in ConfirmSlotCoverage. A new notes helper shared by both front ends probably builds the where/how messages.

Tests should pin these down:
- When a file blocks the history folder, closing leaves BACKUP.BIN in place and BackupKeptAtExit reports it as kept.
- The close question's text matches the new format.
- An update failing part way through after a backup shows one ERROR box whose detail names the dated copy and Option > Restore from saved backup..., and the status bar says the same.
- An incomplete backup file triggers the question before any restore.